The live view's picture is fitted to the width and height given in the camera's start-live reply. When the pictures actually decode at a different size, the window keeps the wrong aspect. The live page should learn the real decoded size from the camera's play-state reports. It should then fit that camera's window to it, so live pictures are not shown stretched.

Today the live-replies handler declares handlePlayState with only the camera, the state and an optional recordingPath. The play-state report carries a width and height from the camera side, but this path drops them. The only size the window ever sees is u32VideoWidth/u32VideoHeight, set from the start reply. I want a picture-size state, WZ_PLAY_STATE_PICTURE_SIZE, to reach this handler with its dimensions. I add width and height parameters that default to 0 and are read only for that state. I also add a handler, dealPictureSizeWithCamera, which stores the size on the camera and refits its window. The new parameters go before recordingPath, so every existing caller that passes a path positionally has to be checked and updated.

Playback sessions should ignore the size report, as they already ignore the playing state. Nonpositive sizes should be skipped. The start reply can arrive after a picture has decoded, so it should prefer the decoded size over its own guess. Late reports from a stopped stream must not restart anything. A test should pin down that a size report refits the window and that playback ignores it.